Several source files no longer match the project's agreed formatting style. Lines in the spectrum command run past the column limit, and elsewhere enums, short member functions and template declarations are laid out differently from file to file. Every edit then risks picking up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring the affected sources into line with the formatting rules so the formatter leaves them untouched. This is layout only: no behaviour, output text, CSV columns or translatable strings may change.

The spectrum command code works, but much of it is laid out for a wider line than the style now allows. The csv option in SpectrumOptions has its name and help text on one line. The signatures of csvContent and printSpectrum each sit on a single line. The values vector in csvContent packs three spectrum fields onto its first line. The peak line in printSpectrum chains two arg calls on the same line as its declaration. The direction output runs long. runAnalysis's parameter list breaks in an awkward place, and the csvPath ternary sits on one long line after a dangling equals sign.

The cause is probably that this code was written under a looser limit, or by hand, and was never passed through the formatter with its current settings. The same drift appears in other files. The map command has long option initialisers and usage messages. A test file keeps its enums on one line, for example Starved and Fault. The spectrum controller has one-line accessor bodies and a template header on its own line. So this is a project-wide formatting pass, not a local tidy-up.

I want the formatter to do this rather than rewrapping by hand. Manual wrapping would only match the rules by luck, and the next automatic run would undo part of it. Running the tool over every affected file gives one consistent result. After the pass, binary and assignment operators start the continuation line: the csvPath ternary puts its question mark and colon at the start of lines, and the QString line breaks before the equals sign. Long argument lists wrap onto further lines, with as many parameters on each line as fit. Enums get one enumerator per line. Short function bodies get braces on their own lines. Whether that layout comes from the tool's existing configuration or needs a configuration change still needs a look before I run it project-wide.

The main risk is an accidental change in meaning, so I check a few things carefully. String literals have to stay whole. The tr texts are translation keys, and the CSV header must still read frequency_hz, amplitude_x_px and so on, with amplitude_mm and velocity_mm_s added only when a scale is given. The order of values pushed into each CSV row must not change. The fmod of the rounded direction and the precision arguments in the printed peak lines must come through intact. In the test file, the raw JSON literal and the trailing call to object() on it must still form one expression after rewrapping.

Nothing else needs to change alongside this. There are no new options, functions or messages, and no call sites move. The only coordination is to reformat every affected file together. A partial pass would leave some files still failing whatever formatting check the project runs, and it would split the whitespace churn across several changes instead of one.

Since behaviour stays the same, the existing tests are what pin this down, and they should pass without edits. That includes the ones that check exported documents and describe spectra. The one new thing worth enforcing is that running the formatter in check mode over these sources reports no differences, so the style cannot drift again. If a spectrum command test compares stdout or the CSV text byte for byte, it is the quickest confirmation that no literal was split or altered.